The interpreter keeps re-checking whether both operands of a binary expression are plain (literals, names or arithmetic) every time that expression is evaluated or tested as a condition, even though the answer never changes for a given node. Hot loops pay for this repeatedly. The check should happen once per expression.

Today the BinaryExpr constructor calls is_plain on both operands only when is_arithmetic(op) is true, and only to compute arithmetic, folding that result together with is_arithmetic(op). So the "both operands plain" fact is thrown away. Interpreter::evaluate_binary and Interpreter::test then call BinaryExpr::is_plain on left and right again each time they reach the non-arithmetic fast path. Since the operands are fixed once the node is built, that work repeats for nothing.

I'll store the operand check in its own field, computed in the initializer list, and derive arithmetic from it. Member order matters: the new field is declared before arithmetic, so it is initialised first and arithmetic can read it. Keeping the bit separate, rather than recomputing, lets both interpreter sites read e.plain_operands directly. A test should cover comparisons with plain and non-plain operands, in both evaluation and conditions, and check that the results match the previous behaviour.